A folder that can be listed but not entered (read permission, no search permission) is opened as if it were readable. None of its entries' status can be had, so its files disappear from a search silently and the folder is not counted as unreadable. Opening such a folder for listing should fail, the same as for a folder that cannot be read at all.

Right now PosixFileSystem::openDirectory opens the path itself with O_RDONLY|O_DIRECTORY. For a folder with mode 0444 that open works, because read permission is all it needs, and so the names can be read. But every status call on an entry fails without search permission. The walker then treats the folder as listed, yet each entry looks like it vanished, and its files are dropped with no error. I plan to open "folder/." in place of the folder. Resolving the "." needs search permission, so the open is refused at the point where the rest of the code already handles a null listing as unreadable. A path that ends in "/" gets only "." appended, which avoids a double slash. An empty path must still return nullptr and not turn into "/.", so I check for that first.

Root ignores permission bits, so the test has to run as a different user through test::asUnprivileged and skip when that isn't possible. The temp tree's root is made for its owner only, so it has to be opened to all first. The test should show that an ordinary folder opens and that the listed-only folder is refused both with and without a trailing slash.